The capture header hard-codes a 640×480 frame size that the demo also states separately. That lets the two drift apart. The header also leaves ffmpeg_args to work out the container from a file name. The frame size should come from the demo's own screen size, and callers should say which container they want.

Today the capture header defines its own WIDTH and HEIGHT as 640 and 480, and FRAME_BYTES is built from them. Meanwhile homon passes its own literal 640, 480 to SDL_SetVideoMode. If the screen size changes in one place, the frames piped to ffmpeg stop matching what the demo draws. The shared screen constants (SCREEN_W, SCREEN_H) are now used by homon, so the header should include the demo's header and size FRAME_BYTES from them. The -video_size argument in the implementation should use them too. Keeping separate capture constants and asserting they match would still leave two sources of truth.

ffmpeg_args currently takes a name, cuts the text after the last dot and lowercases it to get the container. It should instead take the container directly, as its usual extension (mkv, mp4 or webm), so the parsing moves to the callers. A name with no dot is probably the edge case that made the old parsing murky. Every caller needs a look to pass the extension instead of the name. A test should check that FRAME_BYTES equals SCREEN_W * SCREEN_H * 4. It should also check that ffmpeg_args puts SCREEN_W "x" SCREEN_H after -video_size and picks the format from the container it is given.